The contact sheets for the ten scenes come from hand-written reconstructions of each scene inside the sheet tool. Each one re-sets material modes, ramps, backdrops, morph frames and copies by hand. These already drift from what the real frame loop draws, and they will drift further whenever a scene changes. The scene sheets should show what the demo actually renders. Each scene's sheet should hold frames taken at points across that scene's time, produced by running the sequence the way the frame loop does. The sheets for unshown meshes and for morphs should stay as they are.

Today the scene sheets come from a function that calls scene_sheet ten times. Each call passes a lambda that redraws one scene from scratch. It clears or blits a backdrop with a hand-picked fade palette step, builds colour ramps, sets material modes, pushes morph frames with frame_of, draws meshes, and in scenes 2 and 5 draws line overlays through a local draw_edges. Every constant in those lambdas is a guess at what the scene code does at some moment: the fade steps 13, 52 and 54, the ramp colours, the morph frame offsets. Nothing ties them to the real scene renderer. So these sheets document my reconstruction, not the demo.

The need is to drive the real thing. The scene code is reachable through sequence/scenes.h and sequence/animation.h, and sequence/timeline.h is already included. I can start at scene state 1 and set the shade ramp to primary_ramp as a starting point. Then I loop until sequence_finished. Each step advances a music position by 88200 / 60, which is one frame of sound at 60 frames per second. It calls render_scene on g_frame and then advance_timeline(position). This is the same order the frame loop uses, so scene transitions, fades and morph timing come out exactly as the demo plays them. The other way would be to keep the per-scene lambdas and fix their constants. I reject that because the lambdas would stay copies that need keeping in step forever.

For picking frames I keep ten Sheet(3, 1) strips and a count of frames taken per scene. The current scene index is SceneState - 1. Its span runs from the previous SCENE_THRESHOLDS entry, or 0 for the first scene, to its own threshold. I capture a frame when the position passes a quarter, a half and three quarters of that span. The multiply goes through uint64_t because the span times up to 3 can overflow 32 bits for long scenes. The check compares against the position after it has been incremented but before advance_timeline runs, so the captured frame is the one just rendered for that position.

There are edge cases. If a scene is shorter than four frames of sound, some of its three slots may stay empty, and that sheet saves with blank cells. If advance_timeline jumps past a scene, its sheet is blank. Both show up at once when looking at the output. The loop also relies on sequence_finished eventually going true. I should check that advance_timeline sets it when the position passes the last threshold. Otherwise the tool hangs.

Some other pieces have to change along with this. build_noise_table must run before any scene renders, probably because one of the scenes samples it. The old code never needed it because its lambdas didn't touch noise. fade_palette and draw_edges lose their last callers here and can go. The part of the old function that draws slot 1 and the other unshown meshes stays, as its own sheet_unshown, and it runs after the sequence. Running the sequence first leaves global render state (material modes, ramps, texture map, vertex positions) set however the last scene left it. I need to confirm that sheet_unshown sets what it depends on rather than inheriting it.

To check it, I run the tool and confirm that ten scene_N.png files appear, each with three filled cells, and that the run terminates. A deterministic check would compare each sheet against a stored image, since the sequence depends only on position. At minimum I would assert that taken[k] reaches 3 for every k.